Page-cached reads through the Linux block source have become slow, and the tests need to match how they are meant to behave. Today every read, even one the page cache answers in full, is staged through a bounce buffer and then copied into the caller's buffer. That extra copy costs time on the hot path. Cached reads should run about as fast as a plain read(). On a failed read, the caller's buffer may still hold the cached head, but no wrong or partial bytes may land beyond it. The tests should accept this and should not fail on fast devices.

Right now readTimed puts everything into the bounce buffer, including the RWF_NOWAIT page-cache read from readCached. Only when the whole range succeeds does it memcpy into dst. That is how the test named FailedReadLeavesTheCallerBufferAlone could require every byte of dst to remain kUntouched. The cached read never waits for the device, so it cannot hang, and it can write into dst directly. Only the remainder goes through the bounce buffer and the timed async requests, because a hung request there could have the kernel writing later. Keeping the bounce buffer for the rest is still needed. Dropping it entirely would let a failing or hung tail leave partial bytes in dst.

The failure test therefore has to loosen in a careful way. I compute the length of the leading run of dst that matches the file. Everything after that run must still be kUntouched. When nothing was cached, that run must be empty, so a non-cached failure still proves dst stays untouched. The test also gets a new name, since "alone" is no longer true. There is one edge case. The NOWAIT read may start read-ahead for the first missing page, and on a fast device that read-ahead can finish inside the same call. The cached read then serves the whole range, cachedWhole becomes 1, and the failing request is never made. For the cachedHead cases I print a note and continue instead of failing. I print through std::cout, so it needs the iostream include.

The partly-cached test already skips when cachedWhole is 1. Its comment should now name both causes: either the cache could not be dropped, or the read-ahead completed in the same call. The skip text becomes more general. Elsewhere the bounce-buffer size is now the remaining length, and the async offset becomes offset + done + got.